Drop big-endian UTF-16 as a recognised text encoding. Only the UTF-16LE and UTF-8 signatures should be detected, and input starting with FE FF should be read as plain bytes. A UTF-8 signature should stay in the decoded text as U+FEFF. The fuzz seeds should match what the decoder supports.

Today `Detect` in the decoder recognises three signatures: UTF-16LE, UTF-16BE (FE FF) and UTF-8 (EF BB BF). For UTF-8 it skips the three signature bytes. `Unit16` picks the byte order from the encoding. I am removing the `Utf16Be` value and the byte-order choice, so FE FF input falls through to `Bytes`. For UTF-8, `Detect` will return without moving `start` off 0, so `DecodeUtf8` decodes the signature itself as U+FEFF. `DecodeByteText` still copies the raw bytes for anything that is not UTF-16LE.

This matters for the seed list. The `kvtest::TextFileUtf16` helper loses its `bigEndian` parameter and now always writes little-endian. The "utf16be" seed passes `true` as its second argument. After the change it would still compile, but `true` would mean "signature" and quietly produce a little-endian seed that is mislabelled. So the seed has to go rather than be adjusted. The "utf16le" call passes only the units and probably relies on defaults, so it needs no edit. Any other callers of the helper still need a look.

Tests should pin down three things. FE FF input decodes as bytes. A UTF-8 signature yields a leading U+FEFF. Little-endian UTF-16 output is unchanged.